When a file is converted, but not quite as the user asked (for example, a fallback is used), the end-of-run report says nothing about it. The report should list those files and what was done instead, so users are not misled into thinking everything went as requested.

RunReport currently records an ending, the failed files with reasons, the pieces written, and the queue paths a stop left unfinished. There are two messages, finishedCaption and failureMessage. A file that converts with a deviation counts as a success and leaves no trace. I'll add a separate notes list. It reuses FileFailure, because that type already pairs a path with a reason string, and here the reason field holds what was done instead. I'll also add a noteMessage that returns an empty string when there are no notes, matching how failureMessage behaves. I am keeping notes out of failed, so that allSucceeded still depends only on the ending and on failures. A deviation is not an error.

Somewhere the conversion code has to append to notes when it falls back, and the UI has to show noteMessage next to the failure message. Both still need a look. Tests should pin down three things: noteMessage is empty with no notes, it lists each path with its reason in order, and allSucceeded stays true when only notes are present.